The run history file and the drive history file each carry their own identical copies of three small helpers: the one that fails a line for an absurd value, and the two that write an optional value or optional integer as JSON, or null when it is empty. These should exist once so the two formats cannot drift apart.

Both files define `Absurd`, which calls `in.Fail(HistoryProblem::AbsurdValue, key)` and returns false, plus `WriteOptional` and `WriteOptionalInteger`. The only difference is the comment: "no run" in one, "no drive" in the other. The bodies are the same, so any fix to how absurd values are reported or how empty optionals are written has to be made twice. I want one definition that both record-field tables use. It probably belongs beside `RecordField` and `FieldReader`, since both files already depend on those. I still need to check that header and the include order so the drive-side and run-side call sites resolve to the shared versions without ambiguity.

Once the copies are gone, the drive file no longer needs its `using wording::HistoryProblem`, and I will straighten the misaligned `DriveSpace` initializer while I am there. Behaviour should not change. The existing history round-trip tests should still pass, especially those where an absurd value fails the line and where a missing optional field is written as null.